When the channel grid window isn't available (its editor isn't registered), the channels node in the main tree is just a disabled, empty entry. The user has no way to see which channels the loaded configuration holds. What's wanted is that, in that situation, the tree lists the configuration's channels under that node. Each entry shows the channel number and receive frequency, plus the transmit frequency when it differs. The node is expanded by default. The list should follow language changes and the initial load. The left pane should also be a little wider so the entries fit.

Today the tree is built at the end of Change_Language. It creates a root item and one child per navigation node. Any node whose window has no editor in editors_ is disabled. For the "N1" channels node, that leaves the user with nothing at all when the channel grid is missing. openDefaultEditors opens the channel grid when it exists and otherwise does nothing beyond cascade(), so the tree never reflects the loaded channels.

I'll move the tree-building code out of Change_Language into its own rebuildTree method. Change_Language will call it, and openDefaultEditors will call it in the else branch when there is no kChannelGrid editor. That way the tree is refreshed once the working configuration is in place. I could instead compute the channel list only inside Change_Language. But that runs too early and is tied to language switching, so a separate rebuild path is cleaner. Inside the disabled-node branch, when the key is "N1", I loop k from 1 while k is at most both ws_.working.channelCount and kMaxChannels. That guards against a corrupt count overrunning the channels array. Each child reads "NNN  rx", with the number zero-padded to three digits. When the formatted TX differs from the formatted RX, I append " / tx". An empty TX shows as "–".

For formatting I'll use ShowFre from freq_codec.h with a local ChannelContext built from ws_. The point is that a damaged frequency text is displayed as the band limit rather than popping a message box while the tree is drawn. I should check that ChannelContext actually behaves quietly like that. I also need to check that its constructor has no side effects on the workspace. The child items get only ItemIsEnabled, so they are visible but not selectable. Their parent stays disabled. I should confirm that a disabled parent doesn't grey out or hide the children on the target style. The splitter's first pane grows from 190 to 230 so the frequency text fits.

The header needs a declaration for rebuildTree. Tests should cover several things. With no channel grid editor, N1 gets exactly min(channelCount, kMaxChannels) children. The label format must be pinned, including the TX suffix only when TX differs and the dash for an empty TX. A damaged frequency must not raise a dialog. With the grid editor present, no children appear.